At startup the list view's header works out its height by measuring the column captions in the bold face of the list's font. That bold face is used for nothing else, yet it is opened and shaped on every launch, which costs about 2 ms before the window can appear. The header should keep exactly the height Qt would give it, without that start-up cost.

Right now the QHeaderView under the TListView measures each section from its caption. Per the header's own note, Qt does that in the bold variant of the font, so a second face gets loaded just to learn a line height that the regular face has too. A section's size hint takes the place of measuring its caption. So I'll build a QStyleOptionHeader from the header, set it horizontal, and ask the header's style for the CT_HeaderSection size of each column's text, keeping the largest height. Then I'll give every column of headerItem() that height as its size hint, with zero width, because only the height counts and the widths stay with the sections, which TForm1 already resizes and stretches.

This only works after the captions and the font are set. So TForm1 calls it once after it configures the header, and it has to run again if either changes later. The test has to check that the header's sizeHint height equals that of a plain QTreeWidget with the same font and captions, so the height stays what Qt would measure.